The values that forms hand to a chooser they open, such as SomenteCertificadas, FiltroProprietario, FiltroPropriedade, FiltroLoteExcluir, FiltroColetaOpcoes and CancelarConversao, are loose globals. They should live in one owned place alongside the data module. That keeps the hand-over state visible and resettable, and lets tests check it.

Right now each form writes free-standing globals before it opens a modal chooser. Tfrm_LoteCadastro::edtProdutorClickBtn sets SomenteCertificadas from a yes/no prompt. Tfrm_AnimaisCadastro::edtLoteClickBtn sets FiltroProprietario and FiltroPropriedade around the Tfrm_LoteConsulta showing and clears them afterwards. The consultas then read those globals when they build their SQL. I am moving these fields into a Repasse member on DM and reaching them through DM->Repasse.X everywhere. The data module already owns the shared queries, such as QryConsulta, that the choosers fill, so the hand-over state belongs next to them rather than in a new singleton. The behaviour itself does not change: the filters still get cleared after the chooser closes.

Every reader and writer has to switch together, and that includes the Lote, Animais, Estoques and Coleta forms and their tests. I still need to search for any stragglers and remove the old global declarations. The LoteCadastro tests should check DM->Repasse.SomenteCertificadas: "N" when the prompt is answered No, and "S" on Yes even when no producer is then chosen. A test elsewhere should check that the filters are empty once the chooser closes.